When a direct (DCC) chat window is closed with /close and a "Msgs Part" text is configured, the closing text is sent as an action to the window's name on the server. A chat window's name such as "*bob" belongs to no one there, so nothing should be sent.

Close today reads "Msgs Part". If that text is set and session.FindWindow(name) finds an open window, it issues "/action name text" before CloseWindow. That check only asks whether a window exists. A DCC chat window is a real window, but its name (a "*" plus the peer's nick) is local and not a target on the server, so the action goes out to a meaningless recipient. The fix is to keep the found Conversation pointer and skip the action when its DccChat() is non-null. Checking the kind of window is more direct than guessing from a leading "*" in the name.

CloseWindow still runs as before and detaches the chat, and the session side probably tears the connection down. A test should close "*bob" with "Msgs Part" set and check that no action or PRIVMSG reaches the server while the connection still ends.